When the user folder cannot be written, creating a new player fails. The player gets the "not saved" notice, but then stays stuck on the New Player form with the name still typed. Pressing OK again only fails the same way, so someone on a read-only or broken user folder can never start playing.

What is wanted: the notice is still shown, and after that the new player appears in the players list and can be selected and played, unsaved, for the rest of the run. Every list of that players' folder should show the player until the run ends.

Today CProfileList::CreateProfile calls os::MakeFolders and os::CreateDir and then re-enumerates. Enumerate builds the list only from directories on disk, and it returns early if the listing fails. So when CreateDir fails, the name is in no list at all. ConfirmNewProfile then calls TellNotSaved and returns 0, which leaves the name waiting on NewProfileForm. The cause is simple: the list has no memory of players who exist only in memory.

I'll keep a process-wide store of these unsaved players and merge it into every enumeration. It has to outlive any one CProfileList, because the screens may rebuild the list and any list of the same players' folder should show them. Each entry is keyed by os::ResolveWriteTarget(Folder) rather than the raw string, so two lists that spell the same folder differently still agree. One could instead keep the profile only in the current list's Profiles, but Enumerate clears that, and CreateProfile itself calls Enumerate straight away. So the store must live outside the instance. Enumerate also has to stop bailing out when ListDir fails, since an unreadable players' folder is exactly the case where the unsaved entries matter. It still returns 1.

Edge cases follow from that. An entry is added only when the folder was not made and FindByName does not already find the name, so repeated attempts don't pile up duplicates. While merging, I skip an entry whose name a real folder now supplies, so a player whose folder appears on disk isn't listed twice. Deleting a profile must also drop its store entry, or it would come back on the next Enumerate. I'll match by profile pointer, since the entry and the list share the same CSharedPtr. CreateProfile still returns 0 on failure, so callers can tell the player was not saved.

On the caller's side, ConfirmNewProfile should keep telling the user, then look the name up with FindProfileExact and go on to select it rather than returning early. The header comment for CreateProfile needs to say the unsaved player stays listed. A test should make the user folder a plain file and create "Nova". It should check the notice text, click through the box to ProfilesForm, and find "Nova" in the list. It should also check that restoring the folder loses nothing saved before.